When the Gantt chart is set to show the least-cost crashing plan and the answer isn't ready yet, the chart shows no crashed plan even though a small project can be solved at once. The chart should show the least-cost plan straight away whenever the solution becomes available during the refresh, not only on a later refresh.

In refreshGantt, the branch for the least-cost plan first asks crashingPanel->leastCost() for a result. Only if that is empty does it call ensureLeastCost(). If ensureLeastCost() solves synchronously, as the new comment says happens for a small project, the result arrives after the check has already failed. So this refresh draws the chart with no crashed durations and no caption. The plan only appears on some later refresh, probably triggered when the answer is announced. For a synchronous solve that announcement may never reach this refresh in a useful order.

The fix is to call ensureLeastCost() first, then read leastCost() and fill crashed and caption from it. This relies on ensureLeastCost() being cheap when a result already exists. I should confirm that it doesn't restart or abandon the job in that case. For a large project the asynchronous path stays as it is: the lookup is still empty, and the chart follows when the answer comes. A test should pin down that a small project shows the least-cost caption, with its target, on the first refresh.